The firmware pages repeat code. The firmware-with-SSL page, the plain firmware page and the configuration-file page each define their own small helper that sets a widget's object name. The two firmware pages also each open the "Upgrade File" chooser themselves, using the same title and `.tfp` filter. The firmware upload logic checks that file, but it does not own the step that picks it. I want both firmware pages to share one browse behaviour and all pages to share one naming helper. Object names and what the user sees must not change.

Right now this page has an anonymous-namespace template, `named`, that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The constructor builds every group box, edit, button, combo box and the status bar, and every label except the status panel, through it. `Bt_BrowseClick` calls `platform::fileChooser().openFile` with the title "Upgrade File" and the filter "Firmware (*.tfp);;All files (*)". If a file comes back, it writes the path into `Ed_UpgFile`. `TFM_Firmware` has the same helper and the same browse body, word for word. `TFM_CfgFile` has the same helper too.

Two things bother me. The first is three copies of a helper that must behave the same, because tests and lookups likely find these widgets by object name. The second is split ownership of the browse step. `FirmwareUpload::start` already reads `Ed_UpgFile` through its controls and refuses paths that do not contain ".tfp". So the rule "firmware files are .tfp" lives in one place, while the dialog that picks those files lives in two page classes. If the filter or title changes, it has to change in two spots.

For naming, I'll remove the local template from each page and call one shared `pages::named`. It probably sits with the common page code, since these classes already derive from `pages::Page`. The shared version has to keep the exact Latin1 object-name behaviour and return the same pointer type, so every assignment compiles and every name stays as it is. Most constructor lines only change by the prefix, and a few wrap differently. The local constants `kRebootItem`, `kCertUpdateItem` and `kRestartTrue` stay in the anonymous namespace here.

For browsing, I'm moving the chooser call into `FirmwareUpload` as a `browse` method. It writes into `c_.Ed_UpgFile`, the same edit that `start` validates. Both pages' `Bt_BrowseClick` then become `if (upload_) upload_->browse();`. I could instead have written a free helper that both pages call with their own edit. That would still leave the file knowledge outside the object that uses it, and the upload object already holds the controls, so it is the natural owner. `FirmwareUpload` will need the file chooser include. I should also check whether this page and `TFM_Firmware` still need that include for other choosers, such as the certificate and key browse buttons, before I remove it.

Edge cases. With the null guard, the browse button does nothing if `upload_` has not been created. In the current code, the button always opened a dialog. I need to confirm `upload_` is set in the constructor on both pages, so the guard never fires in practice. If the user cancels the dialog, the edit must keep its old text, and the optional return handles that as before. In the same pass, `start` switches from separate server-address, split-path and serve calls to one `server_->prepare(path, c_.Ed_TfpSrv)`. I need to check that `prepare` still reports a bad path to the user, because the explicit "The file path is error." refusal goes away from `start`.

Tests should pin a few things. Every object name on this page stays the same, checked by looking each one up with `findChild`. Clicking Browse with a stubbed chooser that returns a path puts that path in `Ed_UpgFile`. A cancelled chooser leaves the field as it was. Both firmware pages get the same title and filter from the chooser. Starting an upload with a non-.tfp path is still refused with the existing warning text.